The example-loading helper still wires the dossier layer through a table of optional callbacks (the recalculation hook) that the dossier code is moving away from. It has to plug into the dossier's service interface, so that loading an example recalculates every open book exactly as the main window would, and the example test keeps working after the migration.

Today LoadExample resets the whole hook table to a default-constructed value. It then assigns a lambda to its Recalculate member that walks shared::Books() and calls RecalcAll on every non-null book. After LoadDossier it calls DossierHooks().Recalculate() directly. The dossier code no longer calls optional std::function hooks through a helper. It now calls DossierServices().Recalculate(), EnsureDocumentWindow and ProgressAddStep unconditionally. So the hook table and DossierHooks() are going away, and this helper has to supply an implementation of the service interface instead.

I will declare a small function-local static struct that derives from IDossierServices and overrides only Recalculate, keeping the same books loop and null check. I register it with SetDossierServices. It is static so the pointer stays valid after the function returns, and other tests may call into the dossier afterwards. I rely on the base class probably giving sensible defaults for the other virtuals, and I should check that. The explicit call after LoadDossier becomes DossierServices().Recalculate(). The test should pin down that the amounts read from the history book after loading reflect recalculated values.